When the enemy manager damages the hero, the game's shield is still a recorded stub ("none yet") rather than the game's real shield state. A raised shield should absorb the hit and leave the hero's life unchanged. When the shield is down, the hero should lose the damage. The test should check this behaviour instead of counting stub calls.

The test for damage stopping at zero and at shields installs the engine services, clears g_GameCalls, and hits the hero for 20 out of 50 life. It expects 30 left and exactly one "GetActiveShield" call. That fits a recorded shield query that never reports a shield, so the test only shows that the hook is asked, not that a shield blocks anything. Now that shield state is the game's real ActiveShield from the weapons module, probably reached through the engine services, I want the test to use that variable directly. It will include "game/dqx_weapons.h".

The test needs both edges. With ActiveShield at 1, a 20-point hit leaves life at 50. With it set back to 0, the same hit brings life to 30. Immunity stays 0 in both cases so that only the shield explains the difference. Counting calls goes away, and the clear of g_GameCalls becomes unnecessary. Resetting ActiveShield to 0 also keeps this global from leaking into later tests. Whether the damage path now reads ActiveShield through the services still needs checking.